Any sound requested while the sound device is still opening for the first time is dropped. On machines with no sound server, the device keeps being retried every fraction of a second. Only sounds the game waits for should be refused during that first opening. Without a server, retries should be rare, and a server that appears should be picked up quickly. Openings should also be counted alongside the existing failure counts.

Right now `request` returns false for every request while `m_state` is `Opening`, whether or not the caller waits on it, so fire-and-forget sounds are lost at startup. When held with no device, `nextLook` sleeps until `m_nextOpening`, and the back-off only grows to `LongestBackOff`. With no PipeWire or PulseAudio running, that means endless tries at that pace. `setHeld(false)` also calls `start()`, so letting go can open a device that was never wanted. I'll refuse only requests with `wait` set, and start the thread only when holding.

For the missing server I add `m_isServerMissing`, recorded at each failure. I prefer it to simply lengthening the back-off: `nextLook` can then poll every `ServerPoll` for a server socket and try the moment one appears, while a plain device is still tried every `NoServerBackOff`. I also add an `m_openings` counter for `load()`. The `SoundPlaybackLoad` struct probably needs the matching field, and its users still need a look. Tests should pin down these cases:
- A non-waiting request during `Opening` is accepted.
- `setHeld(false)` does not start the thread.
- `PULSE_SERVER` counts as a running server.
- The no-device line is printed only once.